Ranking text keys repeats an expensive collation-key comparison against the zero key for every text slot. Many slots often share the same text, so the work grows with the slot count. Each distinct text should be checked once, with the EarlyText/Text classification unchanged.

In rankTexts, slots are already reduced to distinct texts: ranks[i] holds a slot's distinct index, and sortKeys is indexed the same way. The collation pass walks byCollation once to assign rank. The slot loop then calls sortKeys[ranks[i]].compare(zero) for every Text slot to decide whether it becomes EarlyText. The result is correct, but that comparison is repeated for every slot that shares a text. When slotCount is much larger than distinct.size(), most of those comparisons are wasted.

I'll compute the "sorts before zero" flag once per distinct text, in the loop that already visits every byCollation entry, and store it in a per-distinct-index vector beside rank. The slot loop then only reads that flag. I'm not caching on rank instead, because equal ranks are shared by different distinct indices and the flag is naturally keyed by distinct index. The condition stays strictly less than zero, so keys that compare equal to zero remain plain Text. The read of ranks[i] must still happen before it is overwritten with the rank. Tests should pin down that the classification is identical for duplicated texts, for texts whose keys collate equal to zero, and for non-Text slots, which must be left untouched.